Gates created by a script, by a drop from the insert box or by a paste do not go through the same insertion as gates placed by hand. They skip what a normal placement does, such as giving ports their name block and asking a new gate its text or parameters. Drops also join a new gate to a neighbouring pin of any kind, so a binary output can end up wired to a real input. I want every script, drop and paste to place gates exactly as the gate commands do. A drop should only join pins of the same colour class, and pin types should stay as they are.

Today a script's addGate, a drop and a paste all end in `scr_PlainLibraryInsert`. It finds the standard module, asks the creation parameters and calls `ge_CreateGate` directly. None of the setup that `fn_InsertGateByName` does on a real placement happens there, so a port placed this way probably has no name block. The drop service also has its own path, `scr_InsertLibraryGate`, which reaches the same plain insert through the installed inserter. The drop's neighbour joining in `connectNeighbours` picks the nearest free pin and calls `scr_LayWire` without checking what kind of pin that is.

I will replace the plain insert with `scr_InsertIntoLogic` and make it the default inserter. It works on the given logic and calls `fn_InsertGateByName`. That function works in window positions, so the scroll position has to be subtracted first. A creation value below 1 becomes one element. The new gate is taken from the document's current gate only if it belongs to that logic. If nothing was made, the previous current gate and instance go back. Keeping a second, lighter insert around would just let the two drift apart again. The Text prompt in the drop also moves onto the gate command's own text question. The end-of-gate call now reports whether the user refused. In `connectNeighbours`, a wire is laid only when `gd_PinTypeColor0` gives the same value for both pins. Otherwise the drop might push a type change onto an existing pin.

Every caller of the old name has to move over: the script test that installs its own inserter, the screens test, and the benchmark program that builds 500 port pairs.

For tests, the writer golden text should build ports the way every road now does, with a name block (A and B). The expected script then includes `setIOLabel(GATE1,A)` and `setIOLabel(GATE2,B)` after the matching addGate lines. The drop test gets a new case: an Output dropped beside an Input whose output type is set to 1. The new gate must stay unconnected, and the neighbour's pin type must still be 1 afterwards.